When a voice is cut with a fade-out, such as on All Sound Off, the left, right and sub outputs fade with the fade's gain. The filter envelope sum that a voice reports does not, so it keeps its full level until the voice is freed and then jumps. The fade should scale every envelope level the sums read. The sound of the filter sweep during the fade should not change.

Right now FadePiece multiplies only piece.volumeLevel by left * m_fadeStep. It runs in PreparePiece just after the envelopes fill the piece and before the per-oscillator loop. That loop computes each oscillator's cutoff and hands it to lanes.Add. piece.filterLevel is never faded, so whatever sums it later feeds the filter sum at full level through the fade. The obvious fix is to scale filterLevel in the same loop with the same gain. But if FadePiece stays where it is, the cutoffs would then read faded filter levels, and the filter would close during the fade and change the tone. So I move the FadePiece call to the very end of PreparePiece. The cutoffs keep following the real filter envelope, and the faded levels are still in the piece when the sums read them. I'm assuming nothing later in PreparePiece reads volumeLevel unfaded; the move changes only the order relative to the oscillator loop.

The FadePiece comment should now say that it covers the envelope levels the sums get. In the existing All Sound Off test, volumeSum and filterSum should equal gain times the released voice's values per frame, like left, right and sub.